The test runner can only start a program with all three standard streams connected, and it always reads all of standard output. End-to-end tests need two more cases: a program started with one standard stream closed, and a reader that closes standard output straight away. That lets us check how the ROM test tools and blokjoin handle missing streams and broken pipes.

In the POSIX child, run_program wires stdin, stdout and stderr to pipes with dup2 and then changes directory. The parent runs a feeder thread and an error_reader thread, calls read_all on out[0] until EOF, then joins the threads and waits. Nothing lets a test start the child without one of its streams, or make the parent drop stdout early. I'll add two fields to RunOptions, closed_stream (-1 for none, otherwise 0, 1 or 2) and reader_leaves. In the child, the close has to come after the dup2 calls so it really removes the wired-up descriptor. When reader_leaves is set, the parent closes out[0] instead of reading it, which leaves result.output empty.

The Windows version needs the same behaviour, so there I null the matching startup handle and call CloseHandle on out_read. The stderr reader and the feeder stay as they are. When stdout is closed, the feeder probably still completes its work and gets joined normally. Tests should check two things: a program that writes to a reader who has left reports the failure and exits cleanly, and a program whose stream is closed at start does not hang or crash.